Plotting a long simulation run is a problem today. The data file gets one row per frame, so the picture is crowded and slow to draw. The program also blocks on gnuplot before it writes its other outputs. Long runs should plot legibly, and gnuplot should run alongside the other outputs rather than holding them up.

Today MakePlot writes the data file and the script, runs gnuplot, and returns only when gnuplot is done. Every frame becomes a row, but a picture can only show so many points across. I want to cap the rows at about PlotRowsMax by writing every n-th frame. The last frame is always written. The stride must be applied only after the vehicle yaw is accumulated, because that yaw is unwrapped from frame-to-frame differences, and skipping frames before summing would corrupt it. The shaded active spans keep coming from all samples.

For the blocking, I split MakePlot into StartPlot and FinishPlot. StartPlot returns a PlotRun holding the child pid, or -1 with an outcome when nothing was started. FinishPlot waits on the child and reports Plotted only if plot.png exists. Every caller of MakePlot needs updating. Tests should pin down the stride arithmetic and the last-row rule, and check that FinishPlot on a run with no child returns its stored outcome.